When a city is made current from the locations grid or the edit-city dialog, the main window does not react. The same is true when the current location is set from outside the app, for example with nuvar-cli location set. These windows write straight into the shared current-city record, so nothing notices the switch, and the prayer times on screen can stay on the old place. Whoever makes the choice, the main window should follow the new current location. It should refresh exactly once when a city really becomes current, and not at all when the user declines.

Right now LocationsGridWindow takes a bare CityRecord& for the current city, and locationsGridFactory passes m_state.currentCity through. editCityFactory only gets the store, the failure sink and ProgramState. When the user confirms a city in the grid, the record is overwritten in place and the store updates the current-location row. Nothing announces that, so the main window has no cue to call refreshWaqt. A change made by the CLI directly in the database is invisible to the running app in the same way.

The cleanest fix is one owner for "the current place": a CurrentPlace object wrapping the CityRecord and the LocationStore. It emits a changed signal whenever the place is switched, and it can watch the database file for outside edits. Program creates it once next to the store and connects changed to refreshWaqt through the usual guarded wrapper. Every window that chooses a location takes CurrentPlace& instead of the raw record: the grid, edit-city, city selection, new location and the settings services. I could instead add a signal on each dialog and wire them one by one in Program. That misses the CLI path and makes every new dialog another wiring chore, so I'd rather go through the one object.

The factories in the location window factory file change signature. The benchmarks that build the grid directly need a CurrentPlace around their local CityRecord. EditCityDialog's constructor also gains the place, and the settings window services need a place pointer; I still have to look at how each of those uses it. The test fixture keeps currentCity as a member and builds a CurrentPlace over it, so existing assertions on f.currentCity.city still hold.

For tests, the grid's confirm-current test should spy on CurrentPlace::changed right before the Return or grid action. When the user chooses a city and answers Yes, the count must be 1. When they answer No, or the "none" path never asks, it must be 0. This pins both "exactly once" and "not on decline". The main-window integration test builds a CurrentPlace over state.currentCity and passes it to both factories.